The simulator command parser's test table leaves several forms without coverage. It does not check a single GPI switched on, "walk off", pacing (a millisecond value or "off") or the gap between split writes. Parsing of these should be pinned down so that later changes cannot quietly break them.

tst_SimCommand::parse_data builds rows of input text and the expected canonical form. For "in" it covers ranges and lists. For "walk" it covers a period with and without a GPI count. It also covers split, delay, report and others. What it lacks is the simplest single-input case. "in 3 on" should give "in:2:on", which pins the conversion from the 1-based input number the user types to the 0-based index. "walk off" should give "walk:0:0", so off maps to a zero period with the default zero count, the same way "delay off" maps to 0. The parser probably also accepts "pace" and "split-gap", and they have no rows at all.

I'm adding rows beside their related commands. "pace 30" should give "pace:30", "pace off" should give "pace:0", and "split-gap 200" should give "split-gap:200", placed next to the split and delay rows. If the parser does not yet handle pace or split-gap, or does not accept "off" for walk, that needs a look in the parser itself. The rows pin the exact output strings, including the hyphenated name in "split-gap".